The test that checks the Estonian Qt texts in the print dialog is still written against QtTest. It uses a QObject test class with private slots, QVERIFY macros, QTEST_MAIN and an included .moc file. The other tests in the project are moving to GoogleTest, and this one should run under the same framework and report the same way. Its checks must stay exactly as they are. The print dialog and its properties and file-chooser sub-dialogs must show no English words, the listed Estonian strings must be present, and the program's own captions must still take precedence over the installed catalog.

The test is a QtTest class named EstonianQtTextsTest. Its initTestCase calls print::installEstonianQtTexts twice under QVERIFY, to show that the install succeeds and that doing it again is harmless. printDialogHasNoEnglishWord reads the dialog through readPrintDialog. It requires the properties and file-chooser lists to be non-empty and englishIn to find nothing, then looks for a set of Estonian strings in each part. captionsOfTheProgramStillWin checks that the program's own captions, such as "&Printer" and "&Loobu", survive in the main dialog. The file ends with QTEST_MAIN and includes EstonianQtTextsTest.moc.

I want this file to move to GoogleTest like the rest of the suite. That means no Q_OBJECT, no moc step and no QTEST_MAIN, which creates the QApplication this test needs because it builds real widgets. Without QTEST_MAIN, something else has to provide the application object, probably a shared gtest main or support code. I still need to check the build setup for that. I include tests/support/QtPrinters.h so that QString values print readably in failure messages.

initTestCase has no direct equivalent in a per-test fixture. If I called the install in SetUp, it would run before every test and the "install twice" point would get lost. So I make a fixture, EstonianQtTexts. Its static SetUpTestSuite calls installEstonianQtTexts twice, joins the results with &&, and keeps them in a static inline bool. SetUp then does ASSERT_TRUE on that flag. gtest does not fail a test from an assertion inside SetUpTestSuite the way QtTest fails from initTestCase, which is why I keep the result and assert it per test. If the install fails, every test fails clearly instead of checking an English dialog and reporting confusing mismatches. Because of the short-circuit, a failed first install skips the second call. The failure is reported either way, so that is fine. I add a comment on the fixture that explains the double install, since that reasoning used to sit in initTestCase.

Inside the tests I use EXPECT_* rather than ASSERT_*. QVERIFY stopped at the first failure, but EXPECT lets a single run report every missing Estonian string and every missing caption, which is more useful here. The empty checks on properties and fileChooser also become EXPECT_FALSE. If one of them fails, the later contains checks will fail too, which is noisy but harmless. The QVERIFY2 messages carry over as streamed context: the joined English words, and the string being looked for. qPrintable works with operator<< because it yields a const char*.

The string lists are unchanged, including the lone "&" caption and "&Valikud <<", so the coverage stays the same. The tests are renamed to PascalCase to match gtest style, and the Test suffix moves off the fixture name. The helpers in the anonymous namespace stay as they are.

Outside this file, the build target probably has to link gtest instead of Qt Test and drop AUTOMOC for this source. I also need to confirm that QtPrinters.h exists in tests/support and that the test main creates a QApplication before the widgets are built. The tests should pin down three things: a repeated install still succeeds, no English text shows in any of the three dialog parts, and the application's own captions win over the catalog.